When the board clears its screen, for example with a form feed before each new page of output, the page it showed is lost. Only rows that scrolled off earlier stay readable in the history. A user who scrolls back after a page change cannot see what was just on screen. A clear should keep the cleared page in the history, as a scroll does. Repeated clears of an empty screen should add nothing. Clear Terminal and a change of column count should still drop the history entirely.

Today ClearScreenHome only wipes every array, homes the cursor and invalidates the screen. The history is left as it was, so scrolled rows survive but the visible page disappears. I want the clear to push the rows it is about to wipe through PushToHistory. I start from the first row that holds anything and stop at the last such row. Leading and trailing empty rows stay out, so back-to-back clears add nothing. Blank rows between rows that hold something are part of the page and go in. Pushing every row would fill the history with empty screens. Pushing only rows with text would break the layout.

"Holds anything" must mean more than characters. A row of spaces in reverse video, or with colours or a character set, is visible. So a row counts as blank only when every array (chars, charsets, attributes, fore and back colours) equals its default item. That needs a row check on the array that masks the default to the item size, and that treats rows outside the array as default. The header comment on the history also needs updating. Tests should cover these cases: a full scrolled screen lands in the history after a clear, with the blank row under it kept out; a second clear adds nothing; an interior blank row is kept; a reverse-video row keeps its attribute. ResetBuffer and a form feed followed by Clear Terminal should still leave an empty history.